When a picture received from the cloud cannot be set on its Outlook contact (Outlook refuses it, or Outlook is gone), the sync throws the received file away and never asks for that picture again, so the contact stays without it. A refused picture should be fetched and set at a later sync, with no contact doubled on either side.

Today savePicturesFromQuillnestSync logs "could not be set" when Outlook reports an error, then removes the received file anyway. Nothing then marks the picture as still wanted, so it is lost. My fix is that, when there is an error for a contact with a known outlookId and the file still exists, I log that the picture is asked for again at the next sync and skip removing the file. The leftover file is the marker that the picture is unset. The cloud side's photo download, probably getContactPhotosForUniqueIds, then needs a way to ask again for such pictures, with a cap on how many. A picture with no outlookId, or one that was set, still has its file removed as before.

In the existing OutlookContactSync test, the last call to savePicturesFromQuillnestSync, made when Outlook is gone, now has to expect the file to stay. I also reword the comment above it. A cloud test should switch Outlook to refuse "set image" and check that the run still exits 0 with no picture set. After clearing that switch, it should check that the next sync makes exactly one get_photo request and sets a valid JPEG, that later syncs do not ask again, and that no contact is doubled.